The code base is meant to build cleanly with sign-conversion warnings turned on. Today it reports implicit int-to-size_t conversions in several places, including the test picture helper in the unit tests, where signed widths, heights and pixel indices feed into vector sizes, subscripts and offset arithmetic. Make each of those conversions explicit without changing any behaviour or test result, so the warnings go away and real problems are no longer hidden among them.

The TestPicture helper keeps width, height, guard and stride as int. Its constructor builds the byte vector from stride_ times height + 2 * guard, and that second factor is a signed int being converted implicitly. It also sizes row_table_ straight from height and indexes it with an int y. Offset casts the two sums but multiplies by the int stride_. GuardIntact divides and takes the remainder of a size_t index by stride_. Every one of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning fires on each. The values are never negative in the test, so the fix is only about making the intent visible.

I'm putting static_cast<std::size_t> on each operand where it enters unsigned arithmetic or a subscript. In GuardIntact I'm converting stride_ once into a local before the loop rather than casting it at both uses. I'm leaving the members as int. Turning them into size_t would ripple into at(), the x/y loops and the inside test, where negative guard coordinates are real values, so signed coordinates have to stay. The other files get the same kind of treatment: explicit casts or size_t loop counters. Behaviour has to stay identical, so the test should still confirm that Offset, the row table and GuardIntact give the same results as before and that the guard bytes stay untouched. The build with the warning enabled should come out clean.